Existing installations never receive the corrected built-in signatures. The JPEG, QuickTime and MPEG-4 built-in types now have better signatures. JPEG covers more of the segments that follow the SOI. QuickTime atoms are matched at offset 4. MPEG-4 is matched on "ftyp" plus a known brand. But a database saved by an earlier version keeps the old signatures on every start, so those users keep missing files. On load, built-in rows still holding an earlier version's signatures should get today's. Their flags and sizes must be kept, rows the user edited must be left alone, and the result should be saved back.

Today `LoadFileTypes` takes one of two paths. If the registry has saved types, it loads them as they are. If it has none, it builds the defaults from `MakeBuiltinFileTypes` and saves them. Only the second path ever sees new built-in signatures. Anyone who upgrades keeps the JPEG row that knew only FF D8 FF E1 and E0. They keep QuickTime atoms matched at offset 0, although a box's name actually sits at 4. They keep the MPEG-4 check for "ftyp" at 0 with "mp4" at 16. The new built-in table fixes all three, but it never reaches those users.

Overwriting saved built-in rows wholesale is not acceptable. Users toggle search per type, set typical sizes, and sometimes change signatures themselves. My plan is to keep a description of what earlier versions saved for the changed rows. After `LoadTypesLocked`, I walk the loaded `types_`. A loaded row is a candidate only when it matches an earlier row by typeId, categoryId and DisplayName, and its signature blobs (the serialized bytes after `FileType::kHeaderSize`) equal the earlier ones exactly. Only then do I drop its signatures and append copies of today's. The header, which holds the flags and sizes, stays untouched. A row whose signatures differ in any way is treated as the user's work and skipped. The user's own types never match an earlier built-in row at all.

There are a few edge cases. An earlier row with no counterpart in today's table is skipped. When anything changes, the database is saved so the next start doesn't redo the work. If that save fails, what was loaded still stands and `LoadFileTypes` still returns true; only the defaults path reports the save result. The upgrade runs under the same edit and save locks as the load, so it is suffixed `Locked`.

The built-in table file needs to carry the earlier versions of those three rows alongside today's, probably in a small companion function next to `MakeBuiltinFileTypes`.

The test needs to build a saved database the way an earlier version would have. It saves the default groups first. Then it writes every built-in row, substituting the earlier JPEG, QuickTime and MPEG-4 rows; there should be exactly three. On JPEG it turns search off and sets the size to 77. On MPEG-4 it appends a user signature. It also saves a user type with id 9001. After load, the test checks the following:
- JPEG and QuickTime carry today's signature bytes.
- JPEG still has search disabled and a size of 77.
- MPEG-4 keeps its two signatures from then.
- The user type serializes byte-for-byte as saved.
- A reopen reads JPEG with the corrected signatures, which proves the write-back.